Typing in the view-text editor slows down as the text grows. Every keystroke rewrites the whole text as RTF and compares its length with the stored one, just to decide between the white and pale red background. A keystroke should cost the same however long the text is. The background still has to end up correct. Loads, saves and explicit marking should still show the right colour immediately.

Today the constructor connects QTextEdit::textChanged straight to suitLeTexte. So each key writes the RTF of the whole document and compares its length with lengthStockee, and the cost of typing grows with the text. I'll debounce instead. A single-shot QTimer owned by EditeurTexte gets a fixed interval (delaiSuivi, 250 ms) and its timeout runs suitLeTexte. textChanged only restarts that timer, and skips even that while m_chargement is set, so a load doesn't schedule a late recheck. marque() stops the timer, so a load, a save or an explicit mark settles the background at once and can't be overwritten afterwards by a pending check. suitLeTexte stays public and immediate for callers that need the answer now. The other option, tracking the RTF length incrementally, would mean knowing how each edit changes the RTF form (an accented letter lengthens it), which is fragile. A short pause costs almost nothing visible.

The existing tests that compare the background right after keystrokes must wait for it, so they use QTRY_COMPARE. A new data-driven test should check that the comparison is on the RTF length, not on the text length. Adding a letter goes red. A letter for a letter, or a same-length word, stays white. An accented letter for a plain one goes red, and so does erasing a word. The header needs a forward declaration of QTimer and a comment noting that a keystroke's cost no longer depends on length.